The index consistency check decodes every live row by hand: it splits the row into fields, then decodes each column separately. This is duplicated row-decoding logic, and it breaks as the row-format helpers are reorganised. The check should decode rows the same way the rest of the code does, with no change in what it reports.

In checkTableIndexes, each live row is read today with splitRow on the table definition. The code then sizes a values vector to the column count and calls decodeField once per column. The row-format code is being restructured around a row view and a decoder object. The row_fields header goes away and decodeField now takes a field slice, so this hand-rolled loop no longer fits. I could rewrite the loop with the new view and field accessor. Building one RowDecoder for the file and table before the loop, and letting it fill the values vector for each row, is simpler. It also keeps the check on the same decode path as normal reads, which is the point of a consistency check. This assumes the decoder sizes the output to the columns. That needs a look, since the vector now starts empty.

The include changes from row_fields.h to row_decoder.h. The rest stays the same: the rowCount comparison and the index comparisons against the collected values. A test should run the check on tables with memo and boolean columns and null fields. It should confirm that a consistent table reports no problems and that a corrupted index entry is still caught.